Checking whether a path lies inside a folder is slow today. Every check resolves the whole path from the filesystem root, even in the usual case where the path is an ordinary existing file with no links below the folder. Reading a team's stats calls this check often. It should return quickly in the plain case and still give the same answer when a link or a missing part is involved.

Right now isInsideFolder cleans the path and rejects it unless it starts with the cleaned folder plus "/". It then always calls resolvedPath on the path and compares the result with resolvedFolder(folder). Resolving the full path walks every component from the root, and that is the expensive part. It only matters when something below the folder could redirect the path, meaning a symbolic link, or a part that does not exist yet, whose final place cannot be known.

So, after the prefix check, I want to walk the encoded path one "/" at a time, starting at the length of the encoded base. I lstat each prefix, and return true only if every part exists and none is a link. A failed lstat or a link falls back to the existing full resolution, so those cases answer exactly as before. Checking the components one by one is cheaper than the full resolution, and it stays within what the text of the path claims.

Tests should cover a plain nested file, a link inside the folder pointing out of it, and a path that does not exist yet.